Under AddressSanitizer, two TcpSocket tests fail spuriously. These are the accept-error tests that exhaust the process's file descriptors: AcceptErrorEndedTheLoopInsteadOfWaitingAndAcceptingAgain and AcceptErrorWithoutAHandlerIsRaised. The sanitizer then reports valid objects as invalid, so the sanitized test run is red for reasons unrelated to our code. The sanitized suite should pass. These two tests should still run in the ordinary build.

Both accept-error tests deliberately use up every free file descriptor. This makes the server's accept fail, so they can check that the failure goes to the error handler or is raised. In a sanitized build, the sanitizer runtime opens a pipe the first time it checks the dynamic type of an object it hasn't seen before. With no descriptor left, that check fails and the runtime flags perfectly valid objects as bad. The failure comes from the test environment, not from TcpSocket. I can't easily pre-warm every type check before the exhaustion, and reserving a descriptor for the runtime would change what the tests measure. So the honest option is to skip these two tests when the sanitizer is active.

I'll key the skip on __SANITIZE_ADDRESS__. I'll wrap it in a small macro that expands to GTEST_SKIP with an explanatory message under the sanitizer and to a no-op otherwise. That way each test only needs one call as its first statement, before it creates any loop or probe. A comment above the macro will explain why, so nobody removes it later. I'll check that the plain build still runs both tests and that the sanitized run reports them as skipped rather than passed. Compilers that detect the sanitizer differently might need another guard; that's worth a look.